The scheme-file fuzz test still builds its sensor controller by hand: it sets the channel, wires the video module, calls init and uinit itself. It also works out the factory records of the cut-down style on its own, through the system config and a fixed-size buffer. The other robustness tests are moving to starting controllers through the simulated camera. This test should do the same, both for its factory reference and for the run under test, so that startup is set up in one place and the factory records it checks against are the ones the controller really loads.

Right now, when m_vecFactory is empty, the fixture cuts down Style.xml. It then calls initSysConf and sizes the vector to 170. It fills it with getFctData from stSysConf.szUIStyle and trims it to the count returned. That copies the controller's own factory lookup outside the controller. It also caps the result at 170 records, so the reference can drift from what a started controller holds. After writing the decoded scheme files, the test builds an ISensorController by hand, checks init, and later calls uinit.

I'll take the reference from a real start instead. After cutting the style, I start a first camera through the fixture's camera("") builder. I wrap its controller in ISensorControllerTestAccess and assign m_vecFactory from fctKeyVal() over keyValSum() records. This drops the fixed capacity and any separate config handling.

The run under test then starts a second camera and expects `started`. It asserts keyValSum() equals the reference count, and for each of SchemeFiles::kSchemes checks every scheme's keys against the factory keys in order. Those assertions are what the test pins down. I leave out the explicit uinit. Shutdown probably comes from the fixture owning started controllers or from the RunningCamera's teardown, and that still needs a look, since sibling tests keep calling uinit themselves.

One edge case needs checking. The first start runs before faultfs::writeDirectory lays down the fuzzed files, and it probably writes scheme files of its own. Whether writeDirectory fully replaces the config directory, or leaves stale files behind that the second start then reads, needs confirming.